In the reader, asking for another chapter right after the pages appear, while the load is still restoring the reading position or checking whether a next chapter exists, misbehaves. The stale load can overwrite the new chapter's state, or the request is lost. The wanted outcome is that the move waits for the current load to finish and then happens. A newer load should cleanly supersede an older one.

Today `_loadChapter` only checks that `self` is still alive after each wait. If a second load starts while the first is still awaiting, both keep running. The older one then clears `_isChangingChapter`, sets `_currentPage` and `_isLoading`, and reports presence on top of the newer chapter. I want each load to carry its own generation number, taken from `m_loadGeneration`. `ensureAlive`, the error path and the ending all stop when that number is no longer current, so a superseded load ends without touching any flags. `m_activeLoad` marks that a load is still under way, from its start until its end, including after its pages are shown. I also call `m_tracker->beginChapter()` at the start so that an older restore and its delayed scroll jump end there.

Refusing a move during that tail would feel broken, and starting it at once would race the restore. So `deferWhileLoadEnds` keeps one pending move. It returns false while the loading view is up, while disposed, or when no load is active, so the usual guards still apply in those cases. `_goToChapter` uses it for non-invalid steps, and the other move entry points probably need the same guard. At the end of the load I run the pending move. If that move starts its own load, I skip the presence update, because that load will report it. Tests should pin down three things: a move made during the tail runs exactly once after the load ends, a superseded load leaves the newer load's state alone, and a move asked for while loading is still refused.